When a worklist lives on a lab server and the server drops out during a run, the run's writes are lost or left hanging. Row state changes fail, and so do audit records and the group's run end. Nothing holds them in order until the server returns. A queue can also hand its run to the next group while earlier writes have not reached the server. I want a run on a lab server to keep going while the server is away. Everything it writes should be kept locally, in order, and delivered once the server is back. A queue must not move on before that delivery. If another instrument takes the claim, the kept writes should be put aside. If they cannot even be kept locally, the write should fail with a clear message.

Today `WorklistRunStore` is a thin pass-through. `ChangeRunState` hands the row to `MethodRows::ChangeRunState`, which returns nothing. `Record` goes straight to `AuditTrail::Record`. `StoreRunEnd` and `PassQueueRun` go straight to `GroupRows`. When the lab server cannot be reached, `MethodRows` keeps the row as unsaved for its own retry. The audit entry and the run end simply fail back to the caller. Nothing ties these writes together, so a later write could reach the server before an earlier one that failed.

I give the store a `RunJournal` built on the group table's place. I route every run write through one test, `KeepsForServer`. It only applies when the place is on a server. It sends a write to the journal either when something already waits there or when this write came back `DB_E_CANNOTCONNECT`. The first condition carries the ordering: once anything waits, later writes do not try the server at all. `Record` and `StoreRunEnd` therefore check `KeepsForServer(S_OK)` first and treat the server as unreachable without asking it. `ChangeRunState` sets the rows offline before writing, so `MethodRows` reports `IDS_SERVER_AWAY` instead of hitting the server.

One alternative is to lean on the existing unsaved-row retry in `MethodRows`. That only knows about rows. It cannot hold audit records or the run end, and it cannot keep them in order relative to the rows. Another is to journal only the write that failed. Then the next write could overtake it, which is exactly what I must avoid. So the journal takes everything once it has anything.

The shared `Kept` step handles what happens after a write is journaled. A nonzero journal error becomes `E_FAIL`, reported through `ReportError` with `IDS_JOURNAL_UNWRITABLE` and `FileWriteFailure` on `RunJournal::kPath`. Otherwise the rows go offline and the write stands as done. For rows, I then call `ForgetUnsaved` so the retry machinery in `MethodRows` does not save the same row a second time. This needs `MethodRows::ChangeRunState` to return its HRESULT, and I pass the results by copy because I still need them for the journal. A null row is never journaled. `SetOffline(TRUE)` only takes effect when `MethodRows` already holds an offline copy, so `GroupRun` probably needs to call `KeepOfflineCopy` at run start and on continue. `PassQueueRun` refuses with `DB_E_CANNOTCONNECT` while anything waits, so the next group's run cannot begin on the server ahead of this group's writes.

`WaitingForServer`, `Forward` and `SetAside` go on `RunStore` so that `GroupRun` can drive them from the claim timer and from `LoseClaim`. `Forward` replays the journal and, on success, brings the rows back online. Bringing them online makes `SetOffline(FALSE)` requery and refill. `SetAside` brings the rows online only when the journal's `SetAside` returns 0. I still need to check what the journal's return means in each case. `StoreQueue`, `LeaveQueue`, `OpenRun` and `ReadGroup` stay as they are. A local place never journals, so local runs behave as before.

Tests should pin down the following. On a server place, a connection failure in `ChangeRunState` journals the row and forgets it as unsaved. A following `Record` or `StoreRunEnd` goes to the journal without touching the server. `PassQueueRun` fails while anything waits. A journal write error comes back as `E_FAIL` and the rows stay online. Errors other than `DB_E_CANNOTCONNECT` surface unchanged. A successful `Forward` clears the offline state. A local place never journals anything.